The two-handle temperature slider has two problems. Screen readers always announce its handles in degrees Celsius with one decimal, even when the window shows temperatures in another unit, so what a blind user hears differs from what everyone else sees. Also, an image whose pixels all have the same temperature cannot get a scale, because limits with equal ends are refused. The slider should accept a one-value scale for such uniform images, and its spoken value should follow the window's display unit.

Today the accessible Value text and the value-change event in valuesChanged both build "low – high" from a file-local valueText that formats the raw °C number with one decimal. The slider has no idea which unit the window displays, and the window has no way to tell it, so the spoken value can disagree with the text boxes beside it. Separately, SetLimits rejects minimum >= maximum, so a uniform image, whose data range has equal ends, gets no scale at all.

For the unit, I would rather not teach the slider about temperature units. The slider should take an optional formatter, a std::function from double to QString, that it calls for each handle. When no formatter is set it falls back to the current one-decimal text, which I rename plainValueText so its role as the default is clear. Both the accessible text and valuesChanged then go through a single HandlesText method, so they cannot drift apart. In ViewPict, buildRangePanel installs a lambda that calls DisplayTemperatureText with m_state.gTempUnit. Because the lambda reads the state each time it runs, a later unit change is picked up without setting the formatter again.

For equal limits, SetLimits will refuse only when minimum > maximum. The one place that divides by the span is pixelOfValue. With a zero span it would produce NaN or infinity, so there I place every value at the middle of the track (share 0.5). I still need to check that other code reading the span, such as drag and value-from-pixel, copes with a zero span. The header comments must change to match. Tests should cover SetLimits(5, 5) succeeding, SetLimits(6, 5) failing, HandlesText with and without a custom formatter, and pixelOfValue returning the track's midpoint when both ends are equal.